Case-insensitive name comparison is done differently in different places. Some spots convert to QString and use Qt's case-insensitive compare. Others lower-case one wide character at a time with towlower. This file does it through QString directly. The same two names can therefore match in one place and not in another. Every case-blind name check should follow one rule, and non-UI code should stop pulling in Qt string types for it.

SameNameIgnoringCase currently checks whether both byte strings are valid UTF-8. If they are, it decodes them with QString::fromUtf8; if not, it uses QString::fromLatin1. It then calls compare with Qt::CaseInsensitive. That keeps QString included here only for this one comparison. Meanwhile the site label check goes through QString::fromStdWString, and the prefix check in the connection code loops with std::towlower. These follow different folding rules.

I'm moving all of them onto one shared case-fold helper, CaseFold::Equal, which works on wide strings. Here I decode with TextCodec::FromUtf8 or FromLatin1 instead of QString. The UTF-8-or-Latin-1 fallback stays as it is, so invalid UTF-8 still compares as Latin-1. With that, the QString include can go.

One thing a shared helper makes easy to miss: if folding can change a string's length, a prefix comparison has to compare a slice of the same length. A test should pin down the following cases:
- Mixed-case ASCII names compare equal.
- Accented UTF-8 names that differ only in case compare equal.
- Latin-1 bytes that are not valid UTF-8 still match their other-case form.
- Names that really differ do not match.